Opening a tags file that holds a very large number of tags, possibly hundreds of thousands, is far too slow, and so is painting the map once they are loaded. Both should stay quick at that size. The results must not change. Each tag is kept in file order at its position. Only the first tag at a position draws. Where picture blocks overlap, the one that shows is decided by file order. A missing picture still fails the open before anything on the map changes. Failing opens and undo must still restore the previous tags exactly.

Today `replaceKeepingOld` checks pictures by walking every record. For each first occurrence of a position it builds a probe `Tagger` and asks the module for its picture id. It then inserts each record through `insertFirstDrawn`, which probably searches the set to decide whether the tag is the first at its position. `takeOff` extracts every node into a vector of `node_type`, erasing each from the map as it goes. `restoreDrawn` reinserts those nodes, and `Replaced` holds the vectors and releases the map from each node. On the display side, `paintTags` iterates every opened and own tag on every paint. With a huge file, each of these costs time on every tag, and painting repeats that cost all the time.

For the picture check, I group by die value. A file holds few of them, so I ask the module once per value and cache the answer in a map. If every value has its picture, nothing that draws can fail. Only when some value lacks one do I fall back to the position walk. That walk throws for the first record that is first at its position and has no picture, in file order, so the error reported is the same as before. Empty records still return without needing a module. With a non-empty list and no module, it still throws the same "no picture module" error. Computing the id from a probe at the origin assumes `pictureId` depends only on the die value for file tags. That is probably true, but I should confirm it.

Insertion is the main cost. The set starts empty, and files written by the opponent's program are usually already in set order. So I check `is_sorted` on position and, when it holds, emplace at `end()` with a hint. A tag is first when the last element differs in position, and only then does it get the map. Otherwise I sort (key, file index) pairs. The key is x and y with their sign bits flipped, packed into 64 bits, which keeps the x-then-y order of negative coordinates. The index breaks ties, so a position's tags keep file order. A multiset emplace at an end hint puts equal elements after existing ones, which keeps that order too. Drawing is deferred: first tags are then drawn in file order, by each position's first occurrence. That gives the same picture on top as inserting one by one.

`takeOff` becomes erase-in-place plus `std::exchange` of the whole set, and `Replaced` holds sets rather than node vectors. `restoreDrawn` moves the sets back and draws each tag. Set elements are const, so I need a small `inPlace` const_cast helper. It is defensible only because draw, erase and releaseMap never touch the position the set orders by. The header's `takeOff` comment and the `Replaced` members change to match.

For painting I add a static `forEachFirstIn`. It jumps through a rectangle by `lower_bound`: past the bottom it skips to the next column, above the top it skips down, and after a visit it uses `upper_bound` to step over tags sharing the position. It must stop rather than overflow when x is the int maximum. `paintTags` then visits only positions whose blocks can reach the painted area, including the x 24 special case for leftmost positions.

Tests should pin down several things. Opened tags, in order, out of order, and overlapping out of order, must match what one-by-one insertion would give: the same shown order, the same single drawn tag per position, and the same image. `forEachFirstIn` must return exactly the first tag per position inside inclusive bounds, including at extreme coordinates.